A command file can point `#OAU` at an https:// token endpoint of its own. It has no way to say where that provider's authorization page is, though, so `tolvex --login` cannot run the browser sign-in for it. Only the built-in providers have a known authorization endpoint. Users of such providers need a command-file keyword for the authorization URL. It must accept only https:// URLs. It must be rejected with a clear message when `#OAU` is missing or names a built-in provider, where it would mean nothing.

Today `IsSubmissionKeyword` knows eleven submission keywords, and `SubmissionDirective` parses the OAuth ones into `s.oauth`. `OAuthSettings` holds the provider, client id, secret, tenant and scope, but nothing for an authorization endpoint. For a bare token URL, the browser code flow therefore has nothing to open. I will add `#OAZ` to the keyword table, which then has twelve entries. I will also give `OAuthSettings` an `authorizeUrl` field. The browser sign-in will probably take it from there when the provider is a URL rather than a name.

Parsing follows the shape of the other URL-valued settings. If `IsHttpsUrl(value)` fails, I return `BadLine` with the quoted key and value plus "is not an https:// URL". Otherwise I move the value into the field. The cross-field rule belongs in `CheckSubmission`, next to the existing token-mechanism check. A non-empty `authorizeUrl` is an error when OAuth isn't configured at all, and also when `oauth::IsProviderName(s.oauth.provider)` is true. Google and Microsoft already have fixed endpoints, and silently ignoring `#OAZ` there would hide a mistake. The message tells the user to add `#OAU=https://...`. I'm not deriving the authorization URL from the token URL: providers differ too much, and an explicit setting is plainer.

Tests should check that a token URL plus `#OAZ=https://idp.test/authorize` lands in `authorizeUrl`. They should check that an http:// value is rejected with the "#OAZ" value text. They should also check that `#OAZ` alongside `#OAU=google` gives the "belongs to a token endpoint of its own" error. The settings comment in the header should list `#OAZ` too.